When the platform's receive buffer is smaller than the largest packet the link can deliver, the plug-in routes each packet through a buffer of its own and copies it, which costs an extra copy and memory. Packets should always land directly in the platform's buffer. A packet that does not fit is dropped and the link carries on.

Today the receive path has two modes. If the platform's buffer can hold any packet the link can deliver, the packet is read in place. Otherwise it is read into the plug-in's own buffer and copied over, and a packet larger than the platform buffer or the largest frame is dropped. If the read is bounded by the buffer's capacity, and an oversized packet's remaining bytes are discarded so the stream stays framed, the intermediate buffer serves no purpose. I want a single path that reads directly into whatever buffer the platform provides. The drop rule stays the same, and the link continues after a drop. The plug-in's own receive buffer and any sizing logic tied to it probably go away, and that still needs checking.

The test comment and cases need to match. A 65535 buffer still receives both packets. Instead of 4096 I use a tight 1100, which probably holds only this link's frames, so the test proves there is no hidden copy threshold and both packets still arrive. At 600, the middle packet has to be dropped while the small one that follows still arrives intact.